On Linux, when the fallback folder /tmp/kite-<uid> exists but belongs to another user or is open to others, single-instance mode is quietly dropped and a second primary may start. The start should stop instead and report which folder is at fault.

Today socketFolder prefers $XDG_RUNTIME_DIR when it is private. Otherwise it creates /tmp/kite-<uid> with mode 0700. If that folder fails isPrivateFolder, it returns an empty string, the same result as when mkdir fails outright. socketPlaceFor then yields no place, and openPosixInstanceChannel returns a null channel. A null channel means "run as an ordinary instance". So a folder that exists but is not this user's alone looks the same as having no folder at all. The process cannot tell whether a primary is already running, yet it starts anyway.

I will separate the two cases. A shared result type holds the channel, isPrimary, and a WideString naming the folder that must not be used. This replaces the unique_ptr plus bool& out-parameter. Keeping it in the common header lets every platform's opener, and the caller, use one shape. Those call sites still need a look and must be updated.

The caller has to refuse to start when unsafeFolder is set, using a new message id with the folder as its argument. The existing path must stay as it is. A mkdir error other than EEXIST still gives an empty folder and an ordinary instance. A private runtime folder is used as before.

Tests should pin down three cases:
- a /tmp/kite-<uid> folder with group or other bits set reports that folder and gives a null channel;
- the same holds for a folder owned by someone else;
- a private folder still yields a channel.